Reading a column from an Arrow array today works only for text columns (utf8, large_utf8, string_view, or a struct of one of them). Any integer column, such as int64 seconds or nanoseconds, is refused as an unsupported type, even though epoch times very often arrive stored as integers. Integer columns of every width, signed and unsigned, should be read as the decimal text of each value. That text then goes through the same identification as any other text. The array's offset and nulls must be respected. Types such as float16 and binary should still be refused.

Right now append_texts accepts only the string formats and a struct wrapping one of them. Everything else comes back as ArrowReadFault::UnsupportedType. The existing test counts on this: it passes schema_of("l") with an array that has two buffers, both null, and expects UnsupportedType. An int64 column is a very natural way to hand over epoch values, and the rest of the pipeline already reads digit strings. So the missing piece is turning each integer into its decimal text at the Arrow boundary.

TextColumn holds string_views, so the decimal text of each value needs to live somewhere that outlasts the call. I plan to give TextColumn a vector of unique_ptr<char[]> called owned, and point texts into those buffers. I considered formatting into one growing std::string, but a reallocation would leave the earlier views dangling. Separately owned blocks avoid that. I will handle formats c, C, s, S, i, I, l and L. Each gets read little-endian at its own width and formatted with the correct signedness, so that 0xFF means -1 for "c" and 255 for "C", and the minimum of int64 prints as -9223372036854775808 without any overflow from negation. The comment on the UnsupportedType enumerator should be updated to list integers.

Once "l" is a supported format, an int64 array with no data buffer counts as malformed, not unsupported. The existing test line therefore changes to expect Malformed. To keep coverage of the refusal path I will add a float16 case, "e", that still expects UnsupportedType, alongside the existing binary "z" case. The missing-buffer check for integers should fire when the data buffer is null. A null validity buffer together with a zero null_count should be fine, just as it is for strings.

For edge cases, the array offset applies in elements, so the byte position is offset times width. Validity bits are indexed by offset plus i. Null slots must still take a text entry, probably empty, with valid set to 0, so that texts and valid stay the same length as the array. Integers nested inside a struct should probably go through the same path as strings in a struct, but that path still needs a look.

The new test goes through every width, signed and unsigned, with three little-endian values each. It uses validity 0b101 so the middle value is null, and checks the first and last texts plus valid[1] == 0. It then sets offset to 1, length to 2 and null_count to 0, and checks that the shifted column reads the second and third values. That pins down offset handling in bytes, the extremes at each width (-128, 255, -32768, 4294967295, int64 min, uint64 max), and signedness. Each assertion is tagged with the format so a failure points to the width at fault.